When saving a board fails partway, the error message reported to the caller is often wrong. By the time it is recorded, later cleanup calls have already changed errno. Saving also keeps going after the first failure. The reported error should be the cause of the first failure, and nothing more should be written once a write has failed. Users need an accurate message to diagnose disk or permission problems.

Today saveBoard folds each step into `good` with short-circuiting `&&`, and only sets `error = strerror(errno)` at the end, once `good` is false. Before that point several calls can reset errno. The unconditional `unlink(next.c_str())` runs between the volume writes and the final write, and the short-circuit means later writeFile calls are skipped but the loop still runs. So a failed volume write can be reported with whatever errno the unlink left, often ENOENT. There is also a quieter problem: `written.insert(data)` runs even when the write was skipped. Cleanup then unlinks names that were never written by this save, which may be files from an earlier good save.

I will capture errno at the moment of the first failure, in a small lambda that records `strerror(errno)` only if `good` is still true and the step failed. The volume write is guarded with `if (good)`. Inside that guard I record the name before writing, so a partial file still gets cleaned up, and names that are never attempted are not tracked. The final write and the rename each get their own guard. The end-of-function errno read goes away.

Tests should cover two cases. First, a volume write that fails, for example on an unwritable directory, must report that write's errno and not one from unlink. Second, a rename failure must report the rename's errno.